The field-window tests keep repeating the same small loop: several tests each define their own lambda that walks the plot's graphs to see whether one with a given name has been drawn yet, then wait on it. One test also types a whole system problem field by field, even though the fixture already has a helper that does exactly that. The copies make the tests longer and harder to read, and any fix to the check would have to be made in several places. Each test should state what it waits for in a single readable line.

In the Field fixture, four tests wait on a graph appearing: RunsPastTheEndOfTheSolutionLeaveTheViewWhereTheSolutionIs waits for "Runge-Kutta 4, h = 0.1", AMultistepRunsStartingValuesAreRingedAndListed for "starting values, h = 0.4", OnASystemTheSolutionBeforeItsEndFillsTheView for "y1, reference", and ARunOnToAValueFarAboveTheViewIsDrawnWhereItIsInTheView for "y1, reference" and "y1, h". Each one spells out the same loop over plot()->graphCount(), comparing plot()->graph(i)->name() to a string. The last test already names its lambda `drawn` and has it take the name as a parameter, which is the shape I want everywhere.

The fixture already has graphOf(plot, name) and graph(name), which hand back the matching QCPGraph. I could write `graph(name) != nullptr`, but I want the wait loops to read as a plain question. So I'm adding a const member, drawn(const QString&), next to graph(). It does its own loop and returns a bool. Keeping it in the fixture means every test can call it without capturing `this`.

With the member in place, each wait becomes `while (!drawn("...")) QTest::qWait(10);`, and the local lambdas go away. The test that already had a local `drawn` loses it so that the member is used. If I left it, the local would shadow the member and keep the duplication alive. Its condition, `!drawn("y1, reference") || !drawn("y1, h")`, stays exactly as it is. The waits themselves don't change: same names, same 10 ms poll, same code after each.

ARunTowardsAValueFarBelowTheViewLeavesItDownwards picks the "Harmonic oscillator: y'' = -y" problem by hand, then method 0, then enters y1', y2', both initial values, both exact solutions, x0, x1 and h. The other system tests do the same job through typeSystem. Judging by its calls elsewhere (typeSystem(3, "y1^2", "1", "", "", "2", "0.1")), its arguments are the method row, the two right-hand sides, the two exact solutions, x1 and h. So this test becomes typeSystem(0, "-1E249*y1", "1", "exp(-1E249*x)", "x", "5", "1"). Before I trust that, I still need to check that typeSystem picks the same oscillator problem, uses method 0 from its first argument, sets y1(x0)=1, y2(x0)=0 and x0=0, and enters the fields in an order that leaves the same state. If it differs on any of those, the note "leave the view" and the picture could change. This test is the one real edge case here.

The same cleanup is going on beyond this file. The numerics tests each declare textbook, and all but one also textbookExact, for y' = y - x² + 1, y(0) = 0.5, and those now come from a shared support header through using-declarations. That work is separate from this file. It just follows the same rule: one definition per helper.

This change adds no new behaviour, so there is nothing new to test. What matters is that the affected tests still pass and keep their meaning. The waits must still block until the named graph exists. The far-below run must still produce the "leave the view" note and the blue column below the start. The kept pictures must match what they were before.